The performance grid and the allocation grid of the fund comparison each carry their own copy of the "从当前对比中移除(&R)" context menu and of the code that collects fund codes from the selected rows. The two copies can drift apart, and the allocation grid does not drop duplicate codes. Both grids should share one behaviour: the same menu, and each selected fund removed exactly once.

Right now PerformanceGrid::OnContextMenu and AllocationGrid::OnContextMenu build the same popup menu line for line. It is greyed when GetCurrSels() is empty, mapped to client-to-screen coordinates, and tracked with TPM_LEFTBUTTON. Each RemoveSelectedFunds also walks GetCurrSels() through GetRowCode. The performance grid puts the codes in a std::set, because a fund has a row for every period. The allocation grid pushes them into a vector and keeps any repeats. I am moving both pieces into GeneralDataGrid, the shared base, as a protected SelectedCodes() and ShowRemoveMenu(x, y, command). The base therefore needs <set> and <vector>.

I am not returning a std::set. A set would reorder the codes, and a vector fits the allocation grid's existing use of codes.empty(). So SelectedCodes keeps selection order and uses a set only to skip codes it has already seen, and it still drops empty codes. The codes must still be read before any removal, since the reload rebuilds the rows. The command id stays a parameter so each grid passes its own kRemoveCommand. A test should check that selecting several period rows of one fund leads to exactly one RemoveFund call for it, and that the menu item is greyed when nothing is selected.